The axis enum has no canonical list of its three values, so any code that needs to walk every axis, such as the gizmo, part rotations or a rigid articulation, has to write out x, y and z by hand. I want one shared ordered list of all axes. The raw-value parsing should follow the same spellings as the raw-value function, so the two cannot drift apart. The doc comments should describe where the axis is actually used.

Right now `ViewportAxis` is a bare enum. `viewportAxisFromRawValue` compares the text against three hard-coded literals, and `rawValue` spells the same three strings again in its switch. So the two functions keep separate copies of the mapping. `rawValue` also has an odd shape: the `z` case breaks out of the switch and the fallthrough return supplies "z". I'll add an inline constexpr array of all three axes in x, y, z order, which needs `<array>`. The parser then loops over that array and compares each axis's `rawValue` to the text. The switch in `rawValue` gets a proper return for `z`, and the unreachable trailing return becomes "x". That way an out-of-range enum value can no longer quietly map to "z".

A generated table or a map would also work, but a small constexpr array keeps both functions usable at compile time and gives callers something to iterate. Matching is still exact and case-sensitive, so "X", empty text or "xy" still give nullopt. Callers that list the axes by hand can probably switch to the array later; that needs a look. Tests should check that parsing is the inverse of `rawValue` for every axis, that the array order is x, y, z, and that wrong text is rejected.